When the model hub has no speaker models for this computer, pressing Download for speaker models fails with the hub's raw error text. That text tells the user nothing useful. It also leaves no route for someone who converted the models themselves. The app should handle a "not offered" answer by telling the user that the hub has nothing for this computer, naming the repository and the exact folder where their own models belong. When complete models are already in that folder, Download should install them without contacting the hub.

Today `SpeakerDiarizationService::downloadModel` creates the speaker models directory and then always calls `downloadSpeakerModels` with the configured endpoint. Any exception other than a cancellation becomes `failure` through `error.what()`. So when the hub answers with 401 or 404 for a repository it doesn't offer, the user sees whatever the hub or HTTP layer said, and there is no way to use models converted locally. The Whisper side needs the same fix. A shared `ModelAvailability` helper serves both: it recognises the not-offered error and checks whether a placed folder is complete. That keeps the idea of "complete" and the 401/404 check in one place.

Before any download, I ask `ModelAvailability::speakerModelFolder(modelsDirectory_)` for a usable folder. If it returns one, that folder is installed exactly as if it had been downloaded, and the hub is never contacted. Otherwise the current download path runs unchanged, including throwing `invalidModelFolder` when nothing comes back. In the exception handler, only errors that `isNotOffered` recognises are swapped for the new `notOfferedMessage()`. That text names `repository` and `modelsDirectory_` and tells the user to choose Download again. Every other failure keeps its own text, so server faults stay diagnosable. Cancellation stays silent as before. The directory still has to be created before the check, so a user who reads the message finds the folder already there.

A partly populated folder must not count as installed. The helper should demand all four model bundles and otherwise fall through to the hub. The test should stand up a loopback hub that returns 401 and assert the exact message, including the repository name and the SpeakerModels path under the data root. It should then place the four `.mlmodelc` directories and confirm installation with no requests to the hub.